When a reply from the server fails, the teacher sees raw technical text. Today that means things like "网络异常!500", "Json 解析错误!  json字符串为: <html>…" carrying the whole response body, or "Empty string!: {}". These messages mean nothing to a teacher and can spill whole pages into the UI. Failed replies should instead show short, plain Chinese messages that say the server had a problem or gave an unreadable answer and ask the teacher to try again later. The technical detail should stay in the log.

Right now ApiHelper::parseReply builds its own error strings. A non-200 code gives "网络异常!" with the number appended. A JSON parse failure gives "Json 解析错误!  json字符串为: " followed by the entire body decoded as UTF-8. A document whose object is empty gives "Empty string!: " with the body again, and that covers both "{}" and a top-level array like "[1]". Other code paths elsewhere apparently say "json format is error" or "Error data!". So the wording differs from place to place and leaks raw content.

I want one home for user-facing network wording, probably a small KivNetworkErrorText helper. Its forStatus(code) gives "服务器异常（500），请稍后重试", and its unreadable() gives "服务器回复异常，请稍后重试". parseReply should call it rather than keep its own literals. The useful detail moves into qCritical: the parse error string plus the body size in bytes, not the body itself. Empty bodies, non-JSON, "{}" and arrays all collapse into the unreadable message. Non-200 codes still take priority over the body, so a 500 carrying valid JSON reports the status.

In the envelope_data rows, the test should fix the exact new texts for 500 and 404, for HTML, for an empty body, for "{}" and for "[1]". The other suites (login, avatar, and those that used "*" as a wildcard) need the same exact strings.